EPUB books that rely on their styles for layout look wrong in the reader. Paragraphs a stylesheet puts in a bordered, padded box show no box. Floated figures stand alone instead of letting the next paragraph flow beside them. Ruby annotations over East Asian text are lost. Table cells that carry their own borders, as calibre's tables do, are drawn without any lines. The reader should show these the way the book's style describes them: boxes with borders and padding, text wrapping beside a floating figure, ruby in small type above its characters, and cell borders on each side. Borders must stay readable on the chosen background.

Right now the book layout lays each paragraph out from its block format only. It uses the top and bottom margins, the left and right margins, the indent and the text indent. Every line gets the same width apart from the first line's indent, and every line advances by its line advance from the format times the spacing. A table cell gets a plain rectangle drawn when the table has a border width above zero, and nothing else. So any border and padding the converter puts on a paragraph is ignored. A picture floated left or right just takes its own block. Ruby text has nowhere to go. A cell whose border lives on the cell format rather than the table shows no lines, which is how calibre's output comes out.

For boxes, I read the room from the block format into a small BoxInsets value with top, right, bottom and left. It also flags whether the paragraph is the box's first or last, because a box spans several paragraphs. Only the first takes the top border and only the last the bottom. The middle ones just narrow their lines by the side insets and shift them right by the left inset. I keep the drawn rectangle per QTextLayout in a new boxes hash, relative to the layout's position, so painting doesn't need to recompute it. resetHeights has to clear that hash along with the tables, or stale rectangles outlive a relayout. I prefer this to wrapping boxed paragraphs in QTextFrames, since the layout already walks blocks and frames would change the flow for everything else.

For floats, the natural way here is to treat a paragraph that holds only floating pictures as a figure, found by floatOf. floatBeside then decides, given the figure and the next paragraph at this width, how wide and tall the room is and on which side. It returns side 0 when the paragraph should not flow beside it. Lines whose top is above the figure's height get narrowed by its width, and shifted right when it sits on the left. A paragraph shorter than the figure has to end below it, or the following one would overlap it. Edge cases: a figure wider than the line, where NarrowestLine still bounds the width, and a figure with no next paragraph.

Ruby becomes RubyRun ranges with the annotation and a font scaled by the look's zoom. rubyRoom gives the extra room a line needs, and 0 without ruby, so plain text keeps its spacing. That room goes above the line's position and into the advance. drawRuby centres the annotation over its run. Because the room is per line, a wrapped paragraph only grows where ruby actually falls.

For cells, drawCellBorders draws each side separately with its own width, style and brush, capped at 40 so a broken style can't flood the page. Dotted and dashed map to Qt pen styles, with flat caps so corners don't stick out. A side with no brush uses the text colour. A given colour passes through borderColour so a black border stays visible on a dark look, and drawBox uses the same helper. The header also needs QString and a forward declaration of QTextTableCellFormat. The converter side has to put this information into the formats, probably through the new CSS box and chapter format pieces.

Tests should check a few things. A boxed run of paragraphs narrows its lines by the insets and only the first and last take the top and bottom room. Lines beside a left float start after the figure and widen again below it, and a short paragraph ends below the figure. A line with ruby sits lower by exactly the room while others don't move. Per-side cell borders are painted even when the table border is zero.